FileCopy calls copy_file_range, SEEK_DATA and SEEK_HOLE directly, so it only builds on systems that have them. It should also build and copy correctly where they are missing, falling back to buffered read/write and whole-file copies. Its documentation should say so.

Today FileCopy::copy calls ::lseek with SEEK_DATA and SEEK_HOLE, and copyRun calls ::copy_file_range. A system without those cannot compile this file. The copy logic already has fallbacks. When SEEK_DATA gives an answer that cannot be right, or hole <= data, the rest is copied whole. Clearing kernelCopy_ sends the bytes through the kept buffer. So what is missing is only a way to reach those paths on such a system. Peppering the copy code with #ifdefs would repeat the same checks in several places. I would rather route the calls through small wrappers in platform/SystemCalls.h: seekData, seekHole and copyInKernel. Where a call does not exist, the wrapper fails with an errno that the existing branches already handle. That errno is probably EINVAL for the seeks. For copyInKernel it should be whatever copyRun treats as "not supported here", which still needs a check.

The header comment on copy should add "a system without it" to the copy_file_range fallback and "or system" to the hole case. The tests hook the C library's lseek and copy_file_range. A build without copy_file_range copies with read, so read needs the same hook. The callback becomes beforeCopy so that the tests that shrink or grow the file mid-copy still fire on either path.